The rules for "was this failure a requested stop?" and "was the device unplugged?" are written out in several places: the block loop, the transfer record, and the advice text. Each place has its own copy. Any new stop or unplug code must then be added everywhere, and a missed copy makes the places disagree quietly. Each rule should live in exactly one place.

At present, BlockLoop::settle relies on two file-local helpers in an anonymous namespace. One, unplugged, checks for UnpluggedOnWrite or UnpluggedOnRead. The other, stoppedOnRequest, checks for Stopped or StoppedBySignal. The advice code holds its own copy of unplugged that takes a FailureCode. TransferRecord::stopped writes out the same two-code check inline. These copies have drifted a little already: one helper takes a Failure and another takes a code. Nothing stops them drifting further when a code is added.

I want two free predicates, isStop and isUnplug. They take a FailureCode and sit next to failureCodeName and stoppedBy, which already describe what failure codes mean. Taking the code rather than the Failure suits every caller. All three call sites move to the shared predicates and the local helpers are deleted. Behaviour in settle should not change: unplugs and block 0 still skip settling, and stops still use the stray grace. A small test should check each predicate against every FailureCode value, so that a new code has to be classified on purpose.